Every view or controller that watches a model registers and unregisters itself by hand, and each one has its own bookkeeping. In the post cell this is a separate boolean that can drift from the real state. Subscription cleanup should be automatic and uniform, so that a missed removal cannot leave a dangling observer.

PostCell today keeps m_post plus an m_observing flag. fillBody calls m_post->addObserver(this) only when the body is shown, because a hidden, ignored or deleted post's images are not loaded. dropPost then calls removeObserver only if both the pointer and the flag are set, and the destructor calls dropPost. The pattern is fragile. If fillBody runs twice without a dropPost in between, the flag stays true but addObserver is called a second time. Every other observer in the codebase repeats a similar dance, and each one is slightly different.

I'm replacing the flag with an Observation member that owns the registration. Its observe(model, observer) call subscribes, reset() unsubscribes, and destruction unsubscribes too, so the destructor can be defaulted. dropPost should reset the observation before releasing m_post, so that the model is still alive when the observer is removed. The "only when shown" rule stays as it is, and a header comment records it.

The same swap applies to the other controllers and cells. Tests should check three things: no callbacks arrive after dropPost or after destruction, re-observing does not double-register, and a hidden post never subscribes.